A template in which a dialog ends up inside itself makes the UI build without end. This happens directly, when a dialog names itself as its own background, or through a cycle such as loop placing inner and inner placing loop back. A very long chain of dialogs, each placing the next, nests just as deep. Loading such a template should fail cleanly: it should build nothing and print a clear message naming the offending widget, not recurse until the program crashes.

Today XDialog::CreateAndInitChildren looks up the background widget and each child placement in m_pTemplate and hands it to CreateAndInitChild. It checks only that the widget exists and that its type has a live class. A dialog child builds its own children in turn, so nothing stops a TWidget from reappearing among its own ancestors. A self-referencing background or a loop between two dialogs recurses forever. A long acyclic chain has no bound either.

I want one check before each build, covering the background and the placed children alike. It walks from this up through GetParent, with AsWidget probably ending the walk at the first non-widget ancestor. It compares each ancestor's GetTWidget with the candidate, so a repeat shows up as the same template object being placed inside itself. The same walk counts ancestors and refuses once the count reaches TEMPLATE_MAX_NESTING, a single value of 32 in the header. I could try to detect cycles in the template reader instead. But backgrounds are only resolved by name at build time, and checking the live parent chain also covers deep chains that are not cycles.

On refusal the check prints one line to stderr and CreateAndInitChildren returns 0, the same failure path an unbuildable child already takes. The failure should then reach InitRoot, though that path still needs a look. A test should check that InitRoot returns false for the loop, for the self-background, and for a chain of 40 dialogs. It should also pin the exact messages, with the chain refused at "d31", and confirm the root ends up with no children.